Search today depends on each backend's own full-text machinery. On SQLite that is an FTS5 table over our terms; on PostgreSQL it is a tsvector matched with a tsquery. Each is reached through SQL fragments that differ per backend. The two engines find and count passages differently, and ranking has to be bent to fit each of them. I want one way of finding and ranking passages that works the same on both backends. Existing indexes must move to the new schema version, and the rest of the program should only meet the backends where they truly differ.

Right now IndexDatabase hides the full-text match behind three virtuals. MatchFrom gives "FROM ... WHERE ..." with one placeholder, MatchValue turns the query's word groups into that backend's match string, and CountMatches counts hits. SQLite answers these with a join on passage_terms MATCH ?, and PostgreSQL answers them with p.terms @@ CAST(? AS tsquery). PassageRow carries the piece's terms and its "term:count" repeats so that each backend can fill its own full-text column. The ranking code builds a BM25 expression that the database evaluates per passage, with kK1 and kB copied from FTS5, so that both engines rank alike. That depends on two very different engines agreeing, and it keeps backend-specific SQL leaking into the search code.

I want to store each medium's passages as lists by term and read them as bytes. The program then intersects and ranks them itself, identically on both backends. A new PostingRow (term, medium, list) carries one such list. A PostingsBuilder for one medium gathers lists while passages come in id order. Add takes the passage, its length, its place, the term and how often it appears, which gives BM25 what it needs from each posting. Take hands back the rows and leaves the builder empty. The list encoding belongs in a separate Postings.h, and the builder keeps the last passage id per list, probably so it can store gaps. InsertPostings writes a medium's rows inside the same transaction as its passages. ReadPostings returns the lists for given terms, either for all media when the media list is empty or for a given set, ordered by medium and then term, so the caller can merge per medium.

I'm choosing this over keeping the MatchFrom seam and patching each engine's ranking. The seam forces per-backend SQL into search, and the database-side BM25 only agreed with itself by imitation. With lists, PostgreSQL gets a table keyed on (term, medium) that is written per medium. Concurrent writers then don't touch each other's rows, and a search reads a term's lists by key without visiting passages. SQLite clusters the same table by term. The cost is that ranking now happens in the program over the lists it reads. That is fine because the lists are compact, but I should check that kRankAll-style limits still make sense.

PassageRow loses terms and repeats, and both InsertPassages implementations stop writing passage_terms and the repeats and tsvector columns. InsertPassages still assigns ids in order, which matters because the builder needs those ids before it can add postings. So the indexer must insert passages first, then feed the builder, then insert the postings. kSchemaVersion goes to 6 with a comment. Each backend needs an upgrade that builds postings for existing media and drops the old full-text structures. For PostgreSQL, that upgrade probably means rebuilding lists from stored passages. The search code loses its Bm25 expression class and calls ReadPostings instead. The header gains QByteArray and QList includes.

There are edge cases. A term that holds quote characters or backslashes must survive PostgreSQL's text[] literal. A query word that expands to several terms has to be a union within its group. An empty media list means every medium, not none. A medium with no passages should write no rows. Take must really empty the builder so it can be reused. Terms are compared byte-wise (COLLATE "C") on PostgreSQL, and the ordering of ReadPostings has to match whatever merge logic relies on it.

Tests should cover the builder's lists round-tripping through Postings.h decoding with the right ids, lengths, places and counts. They should also check that ReadPostings returns the same rows, in the promised order, on SQLite and on PostgreSQL. Both backends should give identical rankings for the same corpus. A version-5 index should upgrade and return the same hits as a freshly built one.